Three places each keep their own hand-written mapping from errno values to XM result codes: the format reader, the output-file writer and the base settings code. They repeat the same cases (missing path, permission denied, read-only filesystem, out of memory). They should share one mapping so that they stay consistent and a fix only has to be made once.

In the reader's resultFromErrno, ENOENT, ENOTDIR, ENAMETOOLONG and ELOOP become XM_FILE_NOT_EXIST. EACCES, EPERM and EROFS become XM_ACCESS_DENIED, ENOMEM becomes XM_OUT_OF_MEMORY, and everything else becomes XM_FILE_DATA_ERROR. The writer and the base code repeat the common part word for word and differ only in their fallback (XM_FAILED) and in a few extra cases. I am moving the shared cases into one helper, xmbase::resultFromCommonErrno in XMErrno.h, which takes the caller's fallback. The reader and the base code keep a switch only for their own additions. Here those are ENAMETOOLONG and ELOOP mapping to XM_FILE_NOT_EXIST. The base code keeps 0 as XM_OK and ENAMETOOLONG and EINVAL as XM_INVALID_ARG.

Passing the default in as an argument avoids forcing one fallback on all three callers. The helper has to cover exactly the removed cases, or the mappings drift. Tests should check each errno per caller, and in particular that an unknown errno still gives XM_FILE_DATA_ERROR in the reader but XM_FAILED in the writer.